Group commit windows are capped at 128 files and 4 MiB of source data, whatever the file system. Where the host syncs the whole file system at once, each window costs one journal commit and one cache flush no matter how much it holds. Small windows there just add flushes. On such hosts a window should hold more files and more bytes, still within the open-file limit less the reserved descriptors. A file above 4 MiB should still get a window of its own so its progress dots show. Per-file syncing should keep today's limits.

Today GroupCommit takes its file limit from the constructor: the smaller of max_files (default kMaxFiles, 128) and the open-file limit less kReservedFiles, and never below one. In fits, a file joins the window only if the window has room under that count and the file's size still fits under the 4 MiB of kMaxBytes less the bytes already waiting. add completes the window when it is full or the file alone exceeds kMaxBytes. These limits suit per-file syncing, where each file costs its own sync. When the whole file system is synced in one go, the cost of a window hardly depends on its size, so 128 files and 4 MiB cause needless commits.

I'll add a second pair of limits for that mode: kMaxFilesAtOnce at 512 and kMaxBytesAtOnce at 16 MiB. The constructor's default becomes kMaxFilesAtOnce, so max_files_ records the larger bound, still clamped by the open-file limit. window_files returns that bound when synced at once, and otherwise caps it at kMaxFiles. window_byte_limit picks 16 MiB or 4 MiB the same way. I keep the test that a single file over kMaxBytes gets its own window even in the at-once mode, in both fits and add, so a large file's dots still show while it converts rather than waiting on neighbours. I'm not adding a separate GroupCommit per mode, because the choice depends on the host and one object with two limits keeps callers unchanged. The reserve call in the constructor goes, since reserving 512 slots for every run is wasteful. Where synced_at_once_ gets set still needs a look. It probably follows the host's file-system sync setting.

The edge cases are the clamps. Under an open-file limit of 300 in at-once mode, the window should hold 300 minus kReservedFiles. Under a tiny limit it should still hold one. With 3,000,000-code files, five fit under 16 MiB and a sixth would not. Files of 5,000,000 codes exceed 4 MiB and must each stand alone even though 16 MiB would take three.

The test gains an at_once flag that sets the fake host's file_system_sync to kSynced. New cases cover 1200 small files capped at kMaxFilesAtOnce, the 300 limit, the 16 MiB byte cap, and the single large file. I'll widen the numbered file names to start at 10000. The unsynced count is checked only in per-file mode, since the at-once path probably doesn't sync files one by one. Every file must still print OK.